The launcher drives playback from the plain millisecond counter, so the frames it shows can drift from the music being heard. While music plays, the launcher window's playback should follow the music as heard, smoothed so it stays steady. Without music it should still follow the millisecond counter.

Right now TForm1 builds its session with MillisecondClock as the run clock. Step computes position_ from clock() minus startTime_, so the picture follows wall time. It takes no account of where the wave device actually is. Any latency or drift in the audio output shows up as picture and sound going out of step. The session is gaining HeardClock, which reads the sound's heard milliseconds and smooths them through musicClock. When no music is playing it falls back to the millisecond clock. I can pass it as the run clock through a lambda that captures this and calls session.HeardClock(). That keeps the Clock hook replaceable instead of hard-wiring the music clock into Step. The editor window gets the same treatment.

The lambda names session inside session's own initializer. That only works if the clock is not called during construction, which probably holds because Begin starts the run later, but I should confirm it. Once MillisecondClock is no longer named here, the platform/clock/clock.h include can go. A test should check that, while music plays, the position tracks the heard time rather than wall time, and that it falls back cleanly when there is no sound.